Template FORMULA and SELECT expressions are checked today only to see that they compile. A decimal comma (for example "1,5"), a call to a function the program lacks, mismatched operand types, or a SELECT that yields no logical value all pass the parser. These then fail when a job runs, or silently print wrong results. Such mistakes should be refused when the template is read, with the file, line and position. Mistakes that depend on field types should be refused when a job opens its table.

Today the template parser's `compiles` helper calls `xb::parse` and turns a CompileError or Error into a TemplateError. Anything that parses is accepted. A comma outside parentheses parses as a list whose value is its last number, so "1,5" quietly means 5. An unknown function, a text plus a number, or a SELECT that is numeric all get through. These mistakes are visible from the compiled expression without running it. So I want one shared check, declared in the template header so the print engine can use it too. It takes a `what` naming the expression, the compiled `xb::Expression`, a `xb::NameType` callback for field types, and a `condition` flag for SELECT. It returns the first mistake as text, or "" when there is none. I am declaring it here rather than having each caller walk the tree itself, which keeps the message form "<what> "<text>" at position N: <mistake>" the same everywhere. The header now includes the xbase check header for those types.

At parse time no table is known, so the parser passes nullptr, meaning every name's type is unknown. `compiles` gains the condition argument: true for SELECT, false for FORMULA. When the engine opens a job it should run the same check with the table's field types. It should also reject names that are not fields, names of another alias, and formulas that read other formulas. The report engine takes no FORMULA or SELECT at all, so it should refuse them on load. Tests should pin down "1,5" being refused while "f(1,5)" inside parentheses is not, plus an unknown function, a C+N mix, a numeric SELECT, and the reported line and position.